An anime frame given a colour (non-greyscale) mask is quietly accepted. The frame just shows without a mask, and no error is logged. Creating a layer with the same mask is rejected with the usual "指定されたファイルは見つからないか、非対応形式です。" message, so the two tags disagree. The anime tag should report an unusable mask the same way layer creation does, create no frame, and hand back every surface it took from the cache. That includes the rejected mask image.

Today CAnimationTags::MakeFrame and CLayerTags::TagLayerCreate each load the image and optional mask through the CSurfaceManager, log a missing file, build a layer, attach the mask and centre the anchor. The copies have drifted. The layer tag also rejects a mask whose GetPixelBits() is not ISurface::PIXEL_BITS_8, and it releases both surfaces before returning. The anime tag only checks that the mask loads. It then leaves the decision to layer->SetMask, and when the layer declines the mask it simply releases it, so a colour mask produces a maskless frame with no message.

I could copy the pixel-bits check into MakeFrame, but that keeps two copies that have already drifted apart. Instead I'll move the whole sequence into one shared routine in ENGINE that both tags call. It takes the engine, the graphic context and the block, and returns the layer or null. Each caller then keeps only what differs. MakeFrame applies visual properties and wraps the layer in a CNavarelLayer. TagLayerCreate does its removal and SetChild. The error wording stays the same, keyed on the block name, so the layer tag's messages should not change.

The release paths need care. A missing image releases nothing. A missing mask releases the image. A wrong-format mask releases both the mask and the image. A mask of the right format but the wrong size still falls back to no mask after SetMask, releasing the mask. The anime test should add a frame with a colour mask and expect the error on its line, no layer "a", and neither "arrow" nor "mask_colour" still in use.